Today the sandbox refuses bots that are programs (NAME.bot). It should lock them down too, so a program or script bot plays under the same layers as a library bot. The layer description printed for users should also say what such a bot may still do, and what the sandbox's user must be able to reach.

DescribeSandboxLayers currently lists only the per-layer report texts from ReportSandboxLayers. It says nothing about program bots, because those were refused under the sandbox. Now that EnterSandbox gives program bots their folder, their executables and the system program paths, the description has to say what they get. They are entered into the same layers before the program starts. They may read their folder, read and run their program, its interpreter and /usr, /bin, /lib and /lib64, and may exec. They may not fork a second process or write files. I am adding this as one more line after the layer reports rather than folding it into every layer's text, since it applies across all of them.

There is one edge case. When both Root and Identity are set, the bot runs as a separate user. That user must be able to reach the folder, the program and the interpreter, and a shim under /root (the ~/.pyenv/shims/python3 case) fails. So the line gets that caveat only in that case. The --sandbox help text needs matching wording. A test should check that both example program bots play identically with and without --sandbox, and that a program that tries a socket is killed by SIGSYS.